The test helper that builds a screening record, like the benchmark's record builder, copies each profile field into the record by hand. When the record gains or renames a field, every copy must be fixed separately, and they can drift apart. The record should come from one shared conversion instead.

The `record` helper in the test support code loads a profile through `repair_test::loadedProfile`. It then fills a `typScreeningInput` field by field: Name, Pitch, PointCount, FftLength, FftLength2, Profile and BandGains. Between those copies, after FftLength2 and before Profile, it sets StartKP and KPDirection from its own arguments. The benchmark's `screeningRecord` repeats the same copy, except it takes StartKP and KPDirection from the profile's header. With two hand-written copies of one mapping, adding a field to the record means updating both, and missing one goes unnoticed.

I'll route both through `mainwindow::screeningInputOf`, a single conversion from `core::typProfile`. The benchmark keeps the header KP values. The test helper must still overwrite StartKP and KPDirection afterward, because callers pass `core::kUnset` and 0 by default, and tests probably rely on those rather than the header's values. A test should check that the helper's record matches the profile's analysis fields and carries the KP arguments it was given.